The demo league has no history. Its archive lists only the current season, while the demo cup shows its earlier editions. The sample data should include the league's previous season, played in full with the same clubs and priced. That season should be listed in the league's archive, and adding it must not shift the odds of the current editions or of the cup.

When this function builds sample data, it prices each competition's earlier editions with a single `CDemoRandom earlierOddsRandom` seeded with 20251101u. This works today only because the cup is the only competition with earlier editions. Once the league also gets a season before, reusing that seed would tie the league's earlier-season odds to the cup's seed. I would rather key the seed on `demo.leagueCode`: the cup keeps 20251101u, so its earlier editions price exactly as before, and the league gets 20251102u. One generator shared across both competitions would instead make the league's history depend on how many cup matches came first.

The league side needs more than this. `MakeLeague` has to play every round when given a finished flag. The expected competition-file count goes up by one (55), and the earlier league season needs its own entry in the league's chain. Tests should pin down the archive list, the previous-season file name, that every match of the earlier season is priced, and that the cup's bytes stay the same.